The test helper that takes a fresh step database back to version 1 only undoes the first step migration, and only drops its tables. Once later migrations exist, or any migration creates views or triggers, the rolled-back file is inconsistent and migrating it again fails or tests too little. The helper should undo everything every step migration creates.

Today TakeBackToFirstVersion fetches BuiltInMigrations(DatabaseKind::Step), asserts that the first one is number 2, and scans only that first migration's SQL for "CREATE TABLE name". It drops each table it finds and then sets user_version to 1. Any table created by a later migration stays behind. So does any view or trigger, even from the first migration. Re-running the migrator then hits "already exists" errors, or the test compares a schema built on leftovers. The project migration test drops a hand-written list of views, tables and a trigger, which goes stale in the same way. It is moving to a regex over every project migration, and the step helper should do the same.

I'll widen the pattern to match TABLE, VIEW or TRIGGER and keep the kind as a capture, so the statement becomes "DROP <kind> <name>". I'll loop over all migrations, not just the first. The assert on the first migration's number stays. Deriving the list from the migration SQL means nobody has to maintain it by hand. The catch is that the regex requires the plain "CREATE X name" form. A migration written with IF NOT EXISTS, TEMP, a quoted name or a CREATE INDEX would be missed or misparsed, and that probably needs a look. Dropping a table also drops its triggers, so a later explicit DROP TRIGGER for the same object could fail. RawQuery's handling of that case should be checked. The test should still pin that a file taken back to version 1 and migrated matches SCHEMA_OF_FILE of a fresh file.